The folder history read back from the profile can hold an entry with a NUL character in it. That entry still appears in the browse dialog's folder combo, and choosing it would list a different folder than the one it names. Entries that cannot name a real folder should be left out of the history when it loads.

CBrowseDlg::LoadFolderHistory splits the stored "FolderHistory" string on "|", skipping empty pieces. It adds each piece to m_folderCombo until the count reaches kFolderHistoryMax. The only other check is that count limit. The profile is plain text the user or another program can edit, so a piece holding a NUL gets through. The system calls would cut such a path at the NUL and act on a shorter path, another folder. The rest of the code is getting a shared IsUsablePath check in FileNames.h, which rejects empty paths and paths holding a NUL. I use that here too instead of writing a local contains(QChar(0)) test, so every place agrees on what a usable path is. It needs the include.

The usability test goes before the count check. A rejected entry then does not use up a slot, and later good entries can still fill the history up to kFolderHistoryMax. The current index still falls back to -1 when nothing survives. A test should store a history that mixes a NUL-bearing folder with ordinary ones. It should check that only the ordinary ones appear, in their original order.